Loading a GIF decodes its frames one after another on a single thread, which makes large multi-frame images slow. Frame decoding should be spread over several threads. A caller must still see the same warnings and progress reports in the same order, the same errors and the same pixel-budget limits as a one-by-one load.

Today the image keeps a load budget (Active, DataBytes, Allocated). ClaimPixels adds a frame's pixels to Allocated once its data is decoded, and fails past PixelBudget or MaxLoadPixels. With decoding ahead, several frames are in flight at once. Each could pass the check and then overrun it together, or fail at a point in the stream other than where a sequential load would. So I'm adding a Reserved count. ReservePixels checks Allocated plus Reserved plus the new count against both limits. It returns false, reserving nothing, when the count might not fit or no load is active, and the caller then decodes that frame the ordinary way. SettleReservedPixels hands the reservation back and moves it into Allocated only if the frame really allocated a buffer.

Ordering of warnings matters too. Warning now calls FinishFramesAhead first, when it is set. That makes frames already read ahead deliver their own warnings, pixels and errors before the reader's next message, just as in a sequential load. The header gains the hook and the field. The sub-image splits into ReadHead, BeginImageData and DecodeImageData. Tests should compare full transcripts across thread counts, small budgets and small read-ahead limits.